Every decode of an event's data text parses the JSON from scratch. When several readers decode the same event data, the same text is parsed again each time. Data read from a log should be parsed once per process, together with the line it belongs to, and every decode should reuse that parsed value.

Today Event::Decode sends anything that is not a RequestEnvelope straight to json::decode on Data.text in lenient mode. decodeRequest caches the last envelope it read, but on a cache miss it also calls json::decode on the raw text. So each decode of a given event's data re-tokenizes the whole string. When a log is read, the line has probably already been parsed, so that work is wasted. I want a single member, readData, that hands a callback the source text and a parsed json::Value whose spans point into that text. Decode and decodeRequest can then both call json::decodeValue instead of decode. I take a std::function so the lazy parse and any reuse stay in the .cpp; that is why I add the functional include. I don't cache typed results per T, because that would multiply state. The envelope copy cache stays as it is.

readData's implementation needs a careful look. The parsed value must be tied to the data text it came from, so a stale value is never handed out. On a parse failure, readData must return the reader's error and not call the callback. A test should pin down that lenient decoding results and error messages for malformed data match those of the old direct decode. It should also show that repeated decodes of the same event parse only once.